In the puzzle's unit tests, related values are checked by separate EXPECT_EQ lines: both columns counts, both scroll offsets, a wheel turn and what remains pending, a message's text and caption. When one of these fails, the report shows only the value that differed. The reader has to rerun or add prints to see its partners. Each group of values that belong together should be checked as one comparison, so a failure prints the whole group at once. The tests must still check exactly what they check today.

The test for the number of pieces, the wheel test and the manual-page test each check a value and then its partners one at a time. For example, `options.columns` against 12u is followed by `options.pendingColumns` against 0u. `platform.shown[0].text` and `platform.shown[0].caption` are compared separately, and so are the two scroll offsets of the wheeled and keyed views. When one of them fails, gtest prints that member alone. These values only make sense together, so a lone mismatch says little about what went wrong. The other test files are getting the same treatment, so this file should follow the same style.

My plan is to put each such group into one EXPECT_EQ that compares a pair or tuple of the actual values with a pair or tuple of the expected ones. gtest prints both tuples in full when they differ, so the whole group appears in one failure message. I'll add `#include <tuple>` for this. I considered writing a small helper like the `Raised()` accessor in the picking tests. Here, though, each group appears once or twice, so inline tuples are clearer than new fixture methods.

The choice of wrapper matters. For members that are strings, such as the shown text and caption, I'll use `std::tie` so nothing is copied and the real `std::string` members get compared. The expected side can be a `std::tuple` of string literals, because tuple equality compares element by element with `==`, and `std::string` compares with `const char*`. For plain unsigned or int values I'll use `std::pair` or `std::tuple` built by deduction. `12u` and `0u` keep the unsigned types the old checks used. In the manual-page loop, the expected caption stays the conditional between "Помощь On-Line" and "Help On-Line", now inside the tuple.

The wheel test needs the most care. `TakeWheelTurn` changes `pending`, and I want to pair its result with the `pending` left afterwards. Building `std::tuple(TakeWheelTurn(options, pending), pending)` should work: the constructor binds its arguments by reference and copies them only after both are evaluated, so the copied `pending` is the updated one. The old `EXPECT_FALSE` on the turn with rotation off becomes a comparison with `std::nullopt`. That probably holds because the function returns an optional, which compares equal to `nullopt` exactly when it is empty, so the meaning is unchanged. The case of 46 with nothing pending becomes `std::tuple(46, 0)`. The single checks of 45 and the `EXPECT_FALSE` that follows them stay as they are, since they have no partner to group with.

Some checks stay untouched. The `ASSERT_EQ` on `platform.shown.size()` has to stay separate and come first, because the grouped check indexes `shown[0]` and must not run on an empty vector. The `EXPECT_NE` on the scroll sum, and the single `pendingColumns` check after the overflow entry, have no partner. The `<< entry` context on the refusal check stays too.

Nothing outside the tests changes. The tests should pin down the same facts as before: a refused entry leaves 12 columns and clears the pending count, one wheel notch equals the arrow presses in both axes, a partial turn drains the pending amount, and the manual notice has the right text and caption. A quick check of the new form is to break one expected value on purpose and confirm the failure message prints the whole tuple.